Starting a new game does nothing today. The entry scene only drops straight back to idle, so the player gets no title sequence, no opening narration, and never reaches the first location where commands become available. The wanted outcome: a new game plays the opening and title screens, then the morning scene at home with Shibuki and her mother, and hands the player control in front of the house at the point where the story begins. Without this, none of the location scenes now being written can be reached.

Right now g00 holds only a placeholder comment and a call to com(), so the start of the game is an empty return to idle. The location handlers such as g01, g02, g07 and g14 are getting real scenes that branch on f00 and check or set game, but nothing sets game or position before them. The game's state at the first location is therefore never set up, and g02's check for game == 1 could never fire.

g00 is the prologue, so it should run straight through with no f00 branching. It calls opening(), fades out, and hides the eight labstaff entries (indices 0 to 7) through platform().set_staff so no staff labels linger. Then it shows the three title pictures with fades and a pause, and plays the alarm-clock narration, the "1998 January" caption, music, and the breakfast scene. That scene uses face() for Shibuki's lines and face(0) for the mother's, plus a masked, laid-over second picture. I considered ending with com() as the location handlers do. But the player has to land at home with a command waiting, so g00 sets game = 1 and position = 1 and calls g01() directly. g01 finishes with com(), so g00 needs no com() of its own.

Some edge cases need checking. g01's case 0 branch depends on f00, so I should check what f00 holds when g00 hands off. If it isn't 0, the house picture probably won't be drawn on arrival. The mother's two-line message uses \r\n with full-width padding, and that layout needs checking on screen. A test should confirm that after a new game, game and position are both 1, the labstaff entries are hidden, and control ends in com().